When a read of an ASAP2 file fails, the caller learns little more than the return code. There is a free-text report, but nothing structured says which file (an included one, possibly), line and column failed, which token was at fault, or what was expected there. For a nesting error it never says where the unclosed block began, and that is the part people actually need. I want every failed read to give an exact, machine-readable place, and the command-line tool to print compiler-style diagnostics from it. A successful read should cost nothing extra.

Right now the reader gives up by throwing a bare TOrdexReturnCode: rcBlockNesting when the count in nesting_ is not zero at the end, or when the open_ bits disagree with a "/begin" or "/end". It throws rcBlockOutsideParent from openBlock, rcIncludeOpenFailed from readNext, and rcBadNumber from the number parsers. readInto catches the code, closes the files and copies lineNumber() into inst.LineNumber. That is all the place we have. The cause is that no thrower records which token it rejected or what it expected, and the window and open files are gone before anyone could ask.

I'll have each thrower record its context before it throws. The number parsers and the IF_DATA content pass an Expected value through a shared failure note, the number parsers together with a pointer into the token text. In FileReader I'll set failingSlot_ to the window position of the bad token: 1 for the block keyword, 3 for an include name, -1 for the end of input, -2 where no token applies. For rcBadNumber the slot comes from finding which window token holds the note's text pointer. describeFailure has to run inside the catch, before closeFiles(), while the window and file texts can still be reached. It maps the token's bytes back to a file and offset through source_.locate and fileText.

A nesting error found by counting is only noticed at the end of input, so the count alone cannot say which block was left open. I could keep a stack of open blocks on every read. That costs something on reads that succeed, and the reader also does not always hold the text (reads without source, streaming). So block tracking stays off by default. When a read fails with a nesting error, or fails on a located code while tokensLocatable() is false, I'll read the same input again into a scratch instance, holding the text and with trackBlocks() on. I keep the result only if it reaches the same return code and finds a line. A bad_alloc during that second pass leaves the first answer in place. The header has to say that a failed read may take up to twice as long.

While tracking, the first "/end" whose keyword differs from the top of the stack points at the block really left open. That is more useful than the last open block at the end of input, so mismatch_ takes priority when nesting_ is positive. A surplus "/end" is reported at the first stray one, with "no /end: every block is closed" expected. A PROJECT/MODULE/etc. opened twice names the block below it on the stack. When the failure is at end of input, the place goes just behind the last character of the top file, with trailing newlines skipped. locateInText counts lines by memchr, counts columns in bytes, leaves a leading UTF-8 BOM out of the first line's columns, drops a trailing '\r', and caps the copied line at 1023 bytes.

Beyond this file: the number parsers and IF_DATA content call failWith; the public header gains the TReadFailure record and Ordex_GetReadFailure; the CLI prints file:line:col, the source line with a caret when on a tty or verbose, and a note for the block start. readInto resets inst.Failure at the start, fills in the file name when plainFileSize fails, and sets the code for out-of-memory.

Tests should cover: a bad hex number placed at its column inside an included file; an unclosed MEASUREMENT reported at the mismatching "/end" with BlockLine pointing at its "/begin"; a surplus "/end"; a BOM-prefixed and CRLF file giving the right columns; a read without source giving the same place as one with it; and a successful read leaving ReturnCode 0.